The layout checker is stricter and also blinder than the packer. It rejects any turned piece whenever the sheet settings forbid turning, although a piece whose grain lets it lie either way may legitimately be placed turned. It also has no way to verify pieces that the packer sets apart as too small to cut. Layouts should be judged by each piece's own grain rules. Pieces too small to cut should be accepted only when they really are too small, and never reported as too large.

Today CheckLayout counts each oversize index and complains if the piece fits the sheet. Every placement with p.turned set fails when s.allowTurn is false. That was correct while turning was one global switch. Pieces now carry their own notion of direction, so the decision belongs to a per-piece rule. I'll call DirectionAllowed(pc, s, p.turned) and report "turned against the grain" instead of keeping the bare allowTurn test. That way the checker and the packer agree by construction instead of repeating the logic. The size check after it already swaps length and width by p.turned, so it stays valid.

Layout also gains a tooSmall list. Each entry goes through the same count lambda, so duplicates and out-of-range indices are still caught. An entry fails if Piece::TooSmall() is false for it. Symmetrically, an oversize entry that is TooSmall is now an error, because a piece that is too small should not sit in the oversize list. Tests should cover a door placed turned with the grain while allowTurn is off being accepted. A turned piece against its grain should be rejected, and so should a normal piece listed as too small or a tiny piece listed as oversize. The packer tests that call PackChecked will exercise this path with real layouts.